Reading number text with parse_r is slower than it needs to be for the values that actually occur. Almost every coordinate in real geometry is a small integer or a fraction of small integers, yet every piece is copied into a temporary string and turned into an arbitrary-precision integer before it becomes a Rational. Parsing sits on hot paths such as building solids and test fixtures. Small pieces should become Rationals without any big-number work. Accepted syntax, malformed-text errors, the zero-denominator panic and the resulting values must all stay exactly as they are.

Today read_integer checks the optional sign, rejects a leading '_' and any non-digit, and copies the digits into a std::string. For up to 18 digits it folds them into an int64 and wraps the result in an Integer. Longer runs go through mpz_set_str. parse_r then passes that Integer to Rational::from_integer, or to Rational(num, den) for a fraction. Even "1" therefore costs a heap string and a big-integer object. Integer probably owns an mpz, so building it and converting it into a Rational is likely where most of the time goes, even though Rational already has a cheap inline form for small values.

I want read_integer to report which kind of value it found. It will return a small struct holding either an int64 or an Integer, plus an is_small flag. For the single-piece and three-or-more-piece cases, parse_r can then build Rational(v.small) directly and keep from_integer only for big pieces. For a true fraction I still need both pieces before combining them, because the zero-denominator check comes first. The struct therefore gets is_zero and as_integer helpers. When both parts are small I compute Rational(num.small) / Rational(den.small) and rely on division to reduce and fix the sign the same way Rational(Integer, Integer) does. That equivalence is worth checking: "2/-4" and "-6/3" must come out identical on both routes. When either part is big I fall back to the old constructor through as_integer.

The digit loop must still scan every character, so "1234567890123456789x" stays malformed even after the 18-digit cap. It only accumulates into the int64 while the digit count is at most 18. 10^18 is below the int64 limit, so no overflow. Underscores are skipped and do not count as digits. When the count exceeds 18, I rescan the piece to build the digit string for mpz_set_str. That string is only paid for on the rare long path. The sign prefix rules and the "-+" rejection stay in front, untouched. The three-or-more-piece case still reads only the first piece.

Alongside this, Integer's construction from a raw mpz pointer is now spelled Integer::copy_of. The two calls in append_text that copy numerator and denominator for printing have to use it. Rational::numerator and denominator are changing the same way, and any other such use in the project still needs a look.

Tests should pin down values at the boundary: 18 digits, 19 digits, and long numbers with underscores, each checked against the big-number route, plus negatives and "-0". Fractions should cover reduction and sign normalisation across every small/big mix. The zero-denominator panic must fire for both "5/0" and a long zero like "1/000…0". Malformed inputs must still be rejected, including a bad character beyond the 18th digit. Text round-trips through append_text should also be checked.